Reconciling against a bank statement stalls when the books and the bank differ by something the books never recorded, like a bank charge or interest. The treasurer should be able to accept that difference as a cash entry on the statement date. That entry should be written and cleared together with the reconciliation, so the books stay consistent.

Reconciliation is going to write a cash row itself, within the same unit of work as the cleared marks. Today the only way to create a row here is InsertTransaction. It takes separate fields (name, accounts, check number, memo, master, amount, date), picks its own outcome, and returns an InsertResult. That fits the entry window, but it does not fit a caller that already holds the whole row and owns the transaction. So I want a small writer that takes a complete TransactionFields. It fills in what the store always decides: the book's filerId, transTs and modifiedDate from Clock::now(), modifiedUser, and deleted set to the false flag. It then hands the row to insertNewRow, which assigns the next free id, and returns that TRANSID.

When masterTransId is 0, the row becomes its own master, so I record that before the id exists and set it inside the id callback. Errors should surface as DbError with no message box, because Finish reports refusals itself. A test should pin down three things: the returned id matches the stored row, a zero master becomes self-referencing, and a given master is kept.